The simulator's member functions and signals use lowerCamelCase names like feed, takePartial, received, answer, start, paths and settingsChanged. Other project code, and some Qt-facing conventions the team has settled on, call for UpperCamelCase method names, with signals named in the On... form. The mixed styles make the simulator harder to read next to the rest of the code and invite mismatched calls when the pieces are wired together. The serial side, together with the pieces it talks to, should follow one naming convention. Its behaviour must stay exactly as it is.

The serial side of the simulator has three layers. SerialFrameAssembler buffers the incoming bytes and cuts frames out of them. SimSerialLine owns a pty, the partial-frame timer and the send queue, and answers each frame through the device. SimSerial builds one line per serial device and saves the state file when settings change. All of their methods are lowerCamelCase: feed, takePartial, hasPartial, received, dropPartial, answer, queue, sendDue, remark, open, link, path, start, paths, devices, saveState. The one signal is settingsChanged. The line also calls into neighbours with the same style, such as m_pty.write, m_pty.vanish, m_device.handleFrame, m_log.traffic, m_log.elapsed and m_state->save.

The need is consistency. The convention is UpperCamelCase for functions and an On prefix for signals. It is being applied across the simulator as a whole: SimServer, SimData, SimBoot, SimPty, SimDevice and SimLog are being renamed too. So I rename everything in this file and its header. Every call into those neighbours has to use their new names, or the file stops compiling. That covers Write, Vanish, OnReceived, SlavePath, Open and Link on the pty; HandleFrame, Model and Mac on the device; Remark, Traffic and Elapsed on the log; and Enabled and Save on the state.

I considered keeping the old names as thin forwarding aliases so the rename could land gradually. I reject that. The other classes are changing in the same sweep, and aliases would leave two spellings of every method for readers to reconcile. A plain rename is mechanical and easy to check.

The connect calls are the places where this can silently go wrong. They use pointer-to-member syntax: &SimSerialLine::DropPartial, SendDue, Received, &SimPty::OnReceived, &SimSerialLine::OnSettingsChanged and &SimSerial::SaveState. That means a stale name fails at compile time instead of at run time, which is reassuring. Still, I have to make sure the header's signals section declares OnSettingsChanged and the emit uses the same name. Renaming the signal also changes its name in the meta-object. Any string-based connect or QSignalSpy elsewhere that refers to settingsChanged needs a look. The same goes for anything listening to SimPty's old received signal.

Behaviour must not move. The partial-frame timer logic in Received stays the same: it stops when nothing is partial, and restarts when pieces were taken or the timer is idle. The vanish path in Answer stays, as do the split of replies into two halves at due and due plus splitGapMs, and the short-write and failed-write remarks in SendDue. The remark texts, the "in" and "out" traffic tags and the "com" peer naming are untouched. Only identifiers change. The comment in the header that points to SimDevice::handleFrame should be updated to name HandleFrame, so it does not point at a name that no longer exists.

For tests, the existing assembler tests need to call Feed, HasPartial and TakePartial. They should still pin down the same things. A frame split across feeds comes out whole once it completes. Leading junk comes back as a non-frame piece. The partial stays taken until drained. A serial-line test should still see the 4B acknowledgement only after the state file is written, through OnSettingsChanged driving SaveState. Beyond that, a clean build of the whole simulator is the main check that no caller kept an old name.